Some number text in the program still depends on the user's locale. Under a decimal-comma locale, such as the one QCoreApplication sets for a German user, printf-style formatting produces commas. One model-file writer also formats doubles by hand instead of using the shared exact form. Every number written should use '.' whatever the locale, and all stored doubles should go through one exact text form.

This file currently defines FloatToExactStr, which writes a double with std::to_chars as the shortest text that reads back to the same value, and ExactStrToFloat. ExactStrToFloat rejects empty text and a leading '+', and otherwise requires from_chars to consume the whole text and give a finite value. These are general locale-free number helpers, but they live next to the cell conversions. A writer elsewhere repeats the same to_chars code in a local 32-byte buffer rather than calling them. I want them in the shared utilities header beside FloatToStr, so every place that stores a double uses one routine.

I move both functions there unchanged in behaviour and keep a comment here saying numbers are written as FloatToExactStr writes them. The writer switches to the shared function. Format currently hands float conversions to the C library, which follows LC_NUMERIC. I make Format render %f, %e, %g and %a itself through to_chars, and add FormatV. The locale tests should run under a decimal-comma locale and check three things. FloatToExactStr(0.1) gives "0.1". ExactStrToFloat accepts "2.25" and rejects "2,25". Format output matches what the C library prints in the C locale for the same patterns, including width, padding, sign and '#' flags.